The bench's echo plugin package wraps the echo program in a shell script that execs it, so every measured call also pays for starting a shell. The plugin should be started directly as the real program, so the figures measure the host rather than shell startup.

Today EchoExecutable builds the package executable from publish::MZShell, a script that does "exec" on the shell-quoted path of vexaro-bench-echo and then "exit 127", with the filler appended after it. That adds a shell between the host and the echo program on every launch. The figures also pass VEXARO_BENCH_ECHO_RECORD through setenv, and the environment survives the shell and the exec to reach the echo program. I will make the executable the echo program's own bytes, read whole from EchoProgram() in binary mode, with the filler appended. The kernel never reads past the program image, so the filler stays inert, and the "exit 127" guard has no purpose. shellQuote then has no callers, so it goes, and a small readWhole helper takes its place. It dies with "cannot read" plus the path if the file cannot be opened.

Without the wrapper, the plugin runs from the package's own copy, and the environment variable is probably no longer the right way to pass the record path. So the echo program will write the first request line to "first-request" under VEXARO_PLUGIN_DATA. It opens the file with "wbx", so only the first line is kept. PluginCall will read plugins/<id>/data/first-request instead of setting and unsetting the variable. A test should pin down two things: the package starts and answers the echo, and the recorded line equals the baseline's request line byte for byte.